The command-line JSON outputs each build their own ISO timestamp text. The almanac, the moon calendar and the headless report format seconds in separate places. Timestamps should come from one shared formatter so all reports write the same "YYYY-MM-DDTHH:MM:SS" form, with a trailing "Z" for UT.

Right now utText in the almanac JSON splits the second with splitSeconds and formats the fields with QString::asprintf, whose format string ends in a literal "Z". The moon calendar JSON has its own isoSecond, declared in its header, that does the same formatting without the "Z". The headless runner has isoLocal, which works on date values through splitDateValue. That makes three copies of one format string, and they can drift apart. I am moving isoSecond into its own small CLI header so every caller uses it. utText then becomes isoSecond plus 'Z', and this file no longer needs the date_value include. The declaration also comes out of the moon calendar header, so anything that picked it up from there probably has to include the new header instead.

Headless switches to isoSecond too. It uses chosenUtc.second instead of converting through a date value. A test should check that utText gives exactly the same string as before, for example for second 0, which should read 1899-12-30T00:00:00Z, and for a second late in a day.